Service links in a chat transcript of the form bridge://CODE?RETURN open the portal's bridge page with the user's session ticket attached, whatever return address the sender wrote. A peer can therefore send a link that carries my ticket along with a return address of their own choosing.

The ticket should go along only when the return address is a web address on the portal's own domain or one of its subdomains, or when the return address is empty. Any other link should still open the bridge page, but without the ticket. The return address also must not be able to add query parameters of its own.

Today `TranscriptLinkResolver::resolve(href, bridge, ticket)` turns a bridge:// link into the bridge page URL with `t=<ticket>&code=<code>&r_url=<rest>`. It never looks at what the rest is. It already refuses a code containing `&`, a bridge link with no `?`, and any bridge link when there is no bridge page, and those refusals stay as they are. The trouble is that the ticket is attached unconditionally. The return address is also appended raw, so a `&` or `#` inside it becomes a new parameter or a fragment of the bridge URL itself.

I'll give `resolve` a fourth argument, the portal domain. At the call site this probably comes from `PLEndpoints::current().portalDomain`, and the transcript view test checks that value is what it expects. The ticket is kept only when the return address is empty, or when it parses as an http or https URL whose host equals the portal domain or ends in "." followed by it. The comparison ignores case, so `https://PORTAL.test/box?a=1` keeps the ticket, while `evilportal.test` does not, because the match must fall on a label boundary. When the return address fails the check, I still build the bridge URL with code and r_url but leave out the `t=` parameter. I considered refusing the link outright, but a help code such as `bridge://help?faq` is a legitimate thing to open, and the page simply gets no ticket.

The cases I need to get right all come from the host check. Userinfo in `http://portal.test@evil.test/` puts the real host after the `@`. A backslash in `http://evil.test\@portal.test/` must not be read as a path separator in a way that leaves `portal.test` looking like the host. I'll take the host from strict parsing and reject anything odd. A scheme-relative `//portal.test/` and a bare `faq` have no http(s) scheme, so neither earns a ticket. Separately, the r_url value gets `&` encoded as `%26`, `#` as `%23` and `\` as `%5C`. I leave `:`, `/`, `?` and `=` alone, since the expected URLs keep them readable. A portal-hosted address that smuggles `&r_url=…#x` keeps its ticket, but its extra text stays inside the one r_url value.

The resolver's test table should pin each of these cases: a subdomain and a case-varied host with a query both keep the ticket, the empty return keeps it, and the foreign, userinfo, suffix-lookalike, backslash, scheme-relative and schemeless forms lose it. Every existing call passes the new argument, including the no-bridge-page test. The transcript view click test should also show a link to a foreign host opening the bridge page without `t=`, and the count of opened links rising to four.